Carrying the declarations over from the previous month quietly skips any payer whose salary fund is stored as text that is not a whole number. That payer is counted the same way as one with a negative fund, so the user never learns that an amount is broken. Instead, a carry-over should stop on such an amount and store nothing. It should say which payer and which column hold the bad value, and this should cover every amount it copies, not only the fund. It also runs without feedback on long payer lists. It should show its progress and be stoppable, again storing nothing when stopped.

Today `fundOf` reads `fondlunsal`. It takes integers and doubles directly, treats a missing value as 0, and otherwise tries `TryStrToInt` on the text. When that fails it returns `std::nullopt`. `CarriedOverValues` then returns empty, and `CarryOverDeclarations` adds one to `withoutCommission`, the same bucket a negative fund falls into. So a corrupt amount looks like a normal "no commission" case in the summary. The other amounts, `com25`, `nrsal` and `comac`, go straight through `fieldInteger`. What happens on bad text there depends on that function. Whatever it raises carries no column name and no payer.

One option is to keep the empty result and add another counter for unreadable amounts. I would rather not. A partial carry-over with one payer silently missing is hard to notice and awkward to repair. A clean all-or-nothing failure that names the problem is easier to act on. So I'll have `fundOf` use the strict `StrToInt` and return a plain double. Its `ConversionError` gets rewrapped as `NumberColumnError` with the column name. A small `integerOf` helper does the same for the integer columns.

I'll read all four columns up front, before `CommissionDue` decides whether there is a commission at all. That way a broken `nrsal` or `comac` is reported even for a payer whose fund is negative, rather than being masked by the early return. `NumberColumnError` is probably a `ConversionError` subclass, since the loop catches by that base. I should confirm this.

In `CarryOverDeclarations`, I'll catch `ConversionError` around `CarriedOverValues` and raise `CarryOverAmountError` with the payer's code. The code comes from `SELECT cui FROM firme WHERE id = :id`, falling back to the numeric id if no row is found. That error is a `ConversionError` that keeps the message and adds the payer code. Throwing out of the loop leaves the `Transaction` uncommitted, so nothing is stored. I'm relying on its destructor to roll back, which I should verify.

For progress, I'll add an optional `JobProgress*`, defaulting to null so existing callers are unaffected. When it is present:
- the step is set using `MonthTitle(source)` and the total to `payerIds.size()`;
- each id calls `checkCancelled` and `advance` before the duplicate check, so the count reaches the total even with repeated ids;
- after the loop, `checkCancelled` runs once more and then `setCancellable(false)`, so a cancel cannot land between the last payer and `commit`.

A cancel raises from inside the loop, which leaves the transaction uncommitted like any other error.

Elsewhere, the header needs the new error class, the forward declaration of `JobProgress`, and updated comments. The `withoutCommission` comment should now mean only a negative fund. The window's `PreiaClick` should run this as a job. It should catch `CarryOverAmountError` to tell the user which payer has a non-integer amount and that nothing was taken, and say the same when the job is cancelled.

Tests should pin down these cases:
- A text fund like a non-number makes `CarryOverDeclarations` raise `CarryOverAmountError` with the payer's `cui`, and the target month gets no declarations at all, including for payers processed earlier.
- The same holds for bad text in `nrsal`, `comac` or `com25`, with the column named in the message.
- A negative fund is still counted in `withoutCommission`.
- A numeric text fund still carries over.
- Cancelling mid-way stores nothing.
- With duplicate ids, progress still reaches its total.